The service lets anyone read, but only root and members of its group may tune: fan hand-backs, settings and so on. Someone outside the group gets told to run `sudo adduser <user> <group>` and can do nothing else. That is awkward on a desktop, where an administrator would rather type a password once than change group membership.

Tuning requests from outside the group should be able to be granted by polkit, for the exact process that asked. Reading should never trigger an authorization check. Refusals should mention the password option as well as the group. The tests should pin all of this down without depending on the polkit or logind of the machine they run on.

Today the service decides rights only from the kernel's peer credentials. The existing rights test expects a refusal for nobody that reads "needs membership of the group nogroup: sudo adduser nobody nogroup". The server is getting an optional authority that it polls alongside the system-events bus, and it parks a connection whose request waits for the authority. So the refusal text becomes "needs membership of the group nogroup or an administrator's password: …", and the test expectation has to follow.

The first problem for the tests is the environment. Once the service talks to polkit over the system bus, a test-started service would reach whatever system bus the machine has, and a real polkit might answer. So StartService should always set DBUS_SYSTEM_BUS_ADDRESS. It uses a private bus address when the test started one, and otherwise a socket path inside the test folder that nothing listens on. The only caller of the extraEnv parameter passed exactly that variable, so I drop the parameter rather than let callers override the bus by hand.

The resume test already starts a session-rules dbus-daemon inline and waits up to ten seconds for its socket. I move that into a StartPrivateBus helper that records busAddress_ only if the socket appears. Session rules matter here because they let any client own any name, which means the test can claim org.freedesktop.PolicyKit1 itself. The resume test then just asserts busAddress_ and starts the service with its own instance lock.

For the new test I want a fake polkit, ScriptedAuthority. It connects with sd-bus to the private bus, exports CheckAuthorization on the Authority path and takes the well-known name. It processes messages on its own thread, since the test thread is blocked in AskAs while the service waits on the answer. The handler walks the subject struct, reading pid as u, uid as i, and skipping a t value (probably the start time). It records the action, pid and uid under a mutex. It grants only when the subject kind is unix-process and the uid is the configured one, replying (bba{ss}) with no challenge and empty details. Shutdown sets an atomic flag and joins the thread before flushing the bus.

The point worth pinning is that the authority is asked about the process that asked, with the pid as the kernel reports it. A uid alone could be granted for some other process. AskAs forks a child that connects and writes the request, so the parent stores that child's pid in lastAsker_. The test then checks that the recorded pid equals it. It also checks the action is org.pyxtune.tune and that the uid is the requester's.

The rows cover three cases. Nobody's fanAuto is granted. The uid one below nobody's is refused, and its message includes "an administrator's password: sudo adduser 65533 nogroup"; that uid probably has no name, so the raw number shows. A list from that same uid succeeds. Asserting the exact growth of the authority's log catches extra questions: one per tuning request, none for reading.